Columns in the data grid keep fixed widths. When a window is wide, the grid leaves empty space at the right while long text columns such as names and remarks are cut short. Chosen columns should grow to fill the spare width and shrink back as the window narrows. A user's own width, and a saved layout, should not change because of this.

Today a TqxColumn holds only FWidth, and the grid sizes each header section to that width plus the line width. The header's sectionResized handler writes whatever size the user drags straight back into FWidth. If I let a column stretch by raising FWidth, the saved layout would record the stretched width and keep it after the window shrinks. So I keep the stretch apart: a new FExtra on the column holds its share of the spare width. Width stays what the program or the user set. ShownWidth returns Width plus the extra, and -1 while the column is hidden. A Stretch flag marks which columns take a share.

On the grid side I need to split the spare viewport width among the stretching columns, in proportion to their own widths, with the rounding remainder going to the last one. Hidden columns get no share. When the viewport is narrower than the own widths, the shares are zero and the grid scrolls. The split has to run again on viewport resize, on column changes, and after a user drag. On a drag the dragged column keeps exactly the width the user gave, and FExtra resets to 0. The test should pin down that the stretching columns fill the viewport, that the shares come out near 0.8 for widths 80 and 100, that Width is unchanged, that a drag is kept, that hiding a column hands its room to the others, and that the grid scrolls when it is too narrow.